The date/time unit's public API has several thin wrappers that duplicate other functions: `EncodeTime`, `DecodeTime`, `TimeToStr` and `StrToDateTime`. Each one can be expressed through a function that already sits beside it, so callers have two ways to do the same thing. I want the public header narrowed to one entry point per job: `EncodeDateTime`, `TryDecodeDateTime`, `DateTimeToStr` and `TryStrToDateTime`.

Behaviour must not change. Invalid time parts passed to `EncodeDateTime` must still raise `EConvertError`. `DateTimeToStr` must still append the time in the long time format when it is not midnight. The tests should exercise only the surviving API.

Today `EncodeTime` wraps `TryEncodeTime` and throws `EConvertError` with "Invalid argument to time encode". `EncodeDateTime` gets its time part by calling it. `DecodeTime` is public and splits the fractional part of a value into hour, minute, second and millisecond. `DateTimeToStr` uses `DecodeTime` to decide whether to append a time. `TimeToStr` only calls `FormatDateTime` with `LongTimeFormat`, and `DateTimeToStr` uses it to format that time. `StrToDateTime` only turns a false return from `TryStrToDateTime` into an `EConvertError`. None of these four adds anything the remaining functions cannot do, which is why they are redundant surface.

Three of them are still used inside the file, so I cannot simply delete them. In `EncodeDateTime` I will call `TryEncodeTime` directly and throw the same `EConvertError` with the same message, so the exception stays the same. `TimeToStr` collapses into a direct `FormatDateTime(settings.LongTimeFormat, …)` call inside `DateTimeToStr`.

For `DecodeTime`, I considered rewriting `DateTimeToStr` on top of `TryDecodeDateTime` and dropping the helper entirely. I am not doing that: `TryDecodeDateTime` returns false and zeroes the parts outside the years 1..9999, which would tie the midnight check to the date range. Instead `DecodeTime` moves into an anonymous namespace as a file-local helper, documented as all 0 for NaN or infinity. `StrToDateTime` has no internal users and simply goes.

The header comments need a small update. `EncodeDateTime` should say it validates as `TryEncodeDate` and `TryEncodeTime` do and raises `EConvertError` on invalid parts. `DateTimeToStr` should now state that the time is in the long time format, since `TimeToStr`'s comment no longer carries that. Other callers in the project of the four removed names still need a look and will have to move to the surviving functions.

The main edge case is the time-only replacement. A pure time of day is a value with date part 0, that is, `EncodeDateTime(1899, 12, 30, …)`. Because `EncodeDateTime` adds the time when the date is >= 0, that equals the old `EncodeTime` result exactly. This matters for the "12:30" parse entry and for the 0.5 and 0.25 fractions. Decoding 2.75 through `TryDecodeDateTime` lands in 1900, inside the valid range, so it returns true and hour 18 can still be checked. An hour of 24 now has to be caught through `EncodeDateTime`, which throws.

The tests should pin down the following:
- `EncodeDateTime` at the epoch date gives 0.5 and 0.25.
- An hour of 24 throws `EConvertError`.
- Decoding 2.75 yields hour 18.
- 23:59:59.999 round-trips.
- The parse table uses `EncodeDateTime` for the expected date-time values.
- "7.3.2024" under US-style settings makes `TryStrToDateTime` return false, instead of relying on a thrown exception.
- The default-settings test formats a full date and time as "31.12.1999 01:02:03", which covers the long time format that `TimeToStr` used to check.
- The separate `TimeToStr` assertion in the formatting test goes, because the `DateTimeToStr` line beside it already expects "07.03.2024 09:05:03".